When an export to a GIS file fails on a full file system, each format reports something different: an ENOSPC message, a GeoPackage SQL failure or rollback, a "corrupt" shapefile, or GDAL's own unstated words. Every format should give the system's plain reason for the named target. Likewise, a target name that cannot be examined should fail with the writer's real reason, not a vague refusal, and the main file should be checked first.

Right now `LeadsToRegularFile` treats a failed `stat` as acceptable only when errno is ENOENT. Any other failure, such as a permission problem or a path component that is not a folder, counts as "not a regular file", so the name is refused without its actual cause. I want any name that cannot be examined to be accepted here. The writer then fails on it and reports its own reason. The header comment has to say this too. In `SafeFileSet`, companions are created and given the main file's attributes before `main_` exists. I'd build `main_` first, so the main file is checked and prepared before any companion and before the library writes anything. The old comment's promise that companions are checked first then no longer holds, and I'll rewrite it.

The larger part is in the reporting. `FileSet::Fail` should prefer `SystemReason()` (no free space, or a file at the size limit) whenever it applies, and not only when GDAL said nothing. `SystemReason` should return an empty string when it has no reason, rather than `kNoReason`. `GdalReason` should cut a quoted `sqlite3_…` statement down to the function's name and SQLite's reason. The tmpfs test can then expect exactly the prefix, the target and `strerror(ENOSPC)` for kml, dxf, gpkg and shp alike. The old file should still be intact and no hidden folder left behind. A test of an unexaminable target would probably also be worth adding.